Amp following (AmpAM) makes grains far quieter than it should. A grain's gains should be scaled by f = (|M| × w + (512 − |M|)) / 512, with w = a for M ≥ 0 and 1 − a below. For example, full following of loudness 0.25 should give a quarter gain, not near silence.

In setPanAndGains, `modulated` is already depth × w / kModulationUnits, which is the first term of the formula divided by 512. But f then divides the sum of `modulated` and `rest` by kModulationUnits again, so the following part is divided twice. At depth 512 and a = 0.25, f comes out as 0.25/512 rather than 0.25. Only depth 0 or a zero w gives the right answer, because there `modulated` is zero and f = (512 − |M|)/512.

I could drop the division from `modulated` and keep the outer one. I would rather leave `modulated` as the already-scaled fraction, which the comment should say, and divide only `rest` by kModulationUnits. The float rounding of each term stays where it is.

Tests should pin down f = 1 at depth 0, f = a at +512, and 1 − a at −512. They should also cover partial depths such as 256 and −300, and a = 1 at +512 giving full level, all checked on a short grain's fixed gains. A render test on the built-in sine at a constant loudness of 0.5 should check that the whole output scales by f.